Controls on the main window are addressed everywhere by literal Chinese name strings, such as the lottery combo box, the draw-announcement tick box and the verification window combo box. These strings are repeated across files, so a typo is only caught when a lookup fails at run time, and renaming a control means hunting down every copy. Code should refer to each control through one shared catalogue of names.

In the draw list, selectedKind and kindName look up the lottery combo box by the literal "组合框_彩种", and applyUpdate checks the "选择框_开奖报号" tick box before it announces a new draw. The verification report code repeats the same lottery literal and spells out several more. The shrink panels go further and build names at run time by concatenating a prefix with a digit. Nothing ties these strings to the control table, so a misspelling compiles cleanly and only fails when the name is looked up.

I am pointing all of these at named constants in a shared catalogue, control_names.h under window/, alongside the control table that is moving there as well. Here that means ctl::kLottery in two places and ctl::kAnnounceDraws in applyUpdate, plus the include. Behaviour should not change, provided each constant holds exactly the string it replaces. A test should pin that down: every catalogue name should resolve in the control table, and the lottery constant should still index the same combo box items that kindName reads.